The "Show glass and machine commands" checkbox on the print options panel is hard-coded in English. It stays English when the interface language changes, while every other label on the page follows the selected language. It should be translated like the rest.

Today PrintPanel builds machineCommands_ with a fixed QStringLiteral label. Retranslate sets the text of printerSetup_, pageSetup_ and fontSetup_ from ctx_.Msg(Message::...), but it never touches this checkbox, so its label never follows the language. The string is probably missing from the Message table because it was added later and is kept in per-user settings, not the options file. Rather than grow the Message enum and every language's message file, I can use the ExtraText table. WindowContext now has a Msg(ExtraText) overload that looks up ExtraTextOf for messages.language() and decodes it from UTF-8.

So the checkbox is created with no text, and Retranslate sets it from ctx_.Msg(ExtraText::ShowMachineCommands) next to the other labels. This relies on Retranslate running at least once after PrintPanel builds the widget, or the box shows empty. That is worth checking. ShowMachineCommands must also have an entry for every language. A test should switch the language and check that the checkbox text changes, and that it is not empty on first display.